Every loader class repeats the same getDeviceInfo opening: check the transport, check the reply parser, then validate the requested info flags. Most loaders also carry an identical updateCOS that unpacks the variadic update arguments, checks the selector and forwards to updateFPModuleCOS. These copies can drift apart. I want one shared place for each behaviour, with the same return codes as today, so loaders only keep their device-specific logic.

In DevAPI_SerialFPLoader, getDeviceInfo returns COS_BASEAPI_INVALID when transport_ is null and COS_RECVPARSER_INVALID when parser_ is null. Otherwise it calls requestedInfoSupported(flags, info) and only reaches the feature-word query when that returns COS_OK. The same three steps appear in the WBF loaders, the HID lock loaders, the serial block template and DevAPI_ModuleKey. ModuleKey checks presence_ rather than parser_, so the shared helper has to take the transport and a raw parser pointer (parser_.get() or presence_.get()), not read a fixed member. The order of checks must stay the same so each failure keeps its current code. In the first WBF loader the body reduces to the helper's result alone.

The updateCOS overrides are the same apart from whether kUpdateSelector is written namespace-qualified. Each one does va_start, UpdateArgs::read, va_end, returns COS_ARGUMENTBAD if the selector is not kUpdateSelector, and otherwise calls updateFPModuleCOS with image, length, callback and user. I am dropping them from each loader along with the now-unused UpdateArgs using-declaration. That only works if a common base implements updateCOS once and dispatches through a virtual updateFPModuleCOS. I still need to confirm that base exists and that every loader's updateFPModuleCOS overrides it, or the update requests would silently hit a default instead.

Tests should cover three cases for getDeviceInfo: a null transport yields COS_BASEAPI_INVALID, a null parser (or null presence for ModuleKey) yields COS_RECVPARSER_INVALID, and unsupported flags still return requestedInfoSupported's code before any device I/O. For updateCOS, a wrong selector must return COS_ARGUMENTBAD, and a correct one must reach the loader's own updateFPModuleCOS with the arguments intact.